The present-command test waits for the started player's record by sleeping in a fixed loop, and other tests do the same. That is slow, can be flaky under load, and is repeated in many places. The wait should wake as soon as the file appears, with one shared, generous limit.

Today the test for PresentCommand starting the player polls for dir/player/started: up to 200 rounds of a 50 ms sleep, then it reads the file whatever happened. A slow machine can outrun that budget, and the test then fails on the read rather than on a clear wait assertion. The player starter and launcher tests carry their own copies of the same loop with other counts and intervals, so I want one helper in the shared test support instead of more tuned loops.

The shared waitForFile watches the parent folder with inotify for created, moved-in and closed-after-write events. It checks existence only after the watch is in place, so a file that arrives in between is not missed. It returns false if the folder cannot be watched or a two-minute default passes. Here I only need to swap the loop for ASSERT_TRUE on it, which stops the test before readFile, and drop the chrono and thread includes. The test still pins the started record's exact contents.